When a ListBox's rows are reloaded while it has focus, no row is current. Pressing End then goes to the first row instead of the last. This is true for the list's own rows and for an owner's model. End should go to the last row even when nothing is current. Home, Down and Up should still enter the list at its first row, so that keyboard navigation after a refresh does what users expect.

ListBox::moveCursor already maps MoveHome and MoveEnd to QTableView::moveCursor with the Control modifier added, so they reach the first or last row and not the first or last cell of a row. When currentIndex() is invalid, as it is after deleteAllRows/addRows or after a model clear and refill, the table goes to the first cell for every key. That makes End land on row 0. The fix goes in the MoveEnd branch. With no valid current index, it returns the last row of rootIndex(), or an invalid index if the model has no rows. Otherwise it falls through to the existing Home/End handling. Home, Down and Up keep the table's first-cell behaviour, which is the wanted entry point, so I leave them alone rather than special-casing every action. The class comment should also state this.

The test has to cover both own rows and an external QStandardItemModel. It shows the list, gives it focus, reloads the rows, selects row 1, and reloads again. It then asserts that listIndex() is -1 before clicking End, Home, Down or Up. End must give 3 and the others 0.